The sound device has only one MIDI synthesiser, so a MIDI file opened under a second alias is refused as busy while another alias holds a MIDI track. That rules out gapless playback of MIDI playlists. The next song cannot be read ahead while the current one plays, so a MIDI song always ends with a short stretch of silence before the next one starts. Two MIDI songs should be able to sound at once under different aliases. Only a third should be refused, and only until one of the first two closes.

Today `MciDevice::open` refuses any MIDI open with `kMciDeviceBusy` if a track under another alias is MIDI. There is a single `midi_`, shared by every MIDI decoder and by `audio::Track::start`. The whole program is built around one synthesiser, so the refusal is correct as far as it goes. The cost is that the gapless path cannot cue a second MIDI song while the first rings out. I want the device to keep two synthesisers. Each MIDI track remembers the synthesiser it runs on, so opens and closes can work out which one is free.

I could give every MIDI track a synthesiser of its own. But each MidiSynth loads the SoundFont and pins presets, which costs memory. The gapless case only needs two songs at a time: one playing, one read ahead. So I cap it at two and create the second lazily, on first need, from a stored `soundFontPath_`. When an alias is reopened, its own current track must not count as taking a synthesiser. That lets an alias replace its track even while playing, which the existing MidiDevice test relies on. Its old assertion that a second alias is refused has to go, and the test gets renamed. The SoundFont check can probably stay on `midi_->usable()`, since both synthesisers read the same path. The deferred decoder lambda and `Track::start` must capture the chosen synth instead of `midi_`. The busy error's comment and its `mciErrorText` message should speak of both synthesisers.

The tests should pin down the new rules. Two aliases open and play the same MIDI file at the same time, and both positions advance. A third alias gets `kMciDeviceBusy`. Reopening an existing alias still succeeds. Closing one alias frees a slot for a new alias, while a fourth is still refused. Both tests need a SoundFont and should skip without one. A gapless test should also check that two MIDI songs join without a run of zeros.